When the server refuses a request and the error handler answers with a retry, the retry can go wrong. If the handler does any database work of its own before it answers (reading a field, say), the client resends that work instead of the refused request. In a skip loop the refused record change is then lost or misapplied, and records are visited the wrong way. A retried refusal is also counted as refused even when the server accepts the retry. Retries should resend exactly the request that was refused, count only refusals that stand, and not resend once the connection is gone.

ExecCmd builds the request in c.sendBuf and loops: it sends, receives, and calls ChkRspErr. On a refusal, ChkRspErr calls RaiseClientError, which runs the error handler. When the handler answers rt::kAnswerRetry, the loop sends c.sendBuf again. The only thing restored before each send is the flags word at kFlagsOffset. But the handler runs inside RaiseClientError, and any call it makes goes through the same buffer, so by the retry c.sendBuf may hold the handler's last request. ChkRspErr also increments st.refusedAnswers before it knows the answer, so a retry that later succeeds still counts as a refusal.

My fix is to snapshot the frame after the answer arrives, at the point where AnswerDone() is false, and before ChkRspErr runs. At that moment the buffer still holds the request as sent. After a retry answer I copy the snapshot back, and the existing flags restore still applies on top. Snapshotting only on refusal costs nothing on the normal path, and length stays fixed across the loop. I could give handler calls a buffer of their own, but that reaches into every send path, while saving and restoring one frame is local to ExecCmd. If the handler's own work drops the connection, retrying would mean sending into nothing. So when !st.connected I return the handler's answer as it is. In ChkRspErr I move the counter after RaiseClientError and skip it when the answer is a retry, because the resent request gets judged again on its own.

Memo writes do not go through this loop; they need their own handling, and the test server has to refuse them with the write-ending answer. A test should refuse the third skip of a loop that changes each record, with a handler that retries once. It should check that records 1 to 6 are each visited once, that each stored name gets exactly one change, and that exactly one server error is raised.